Today the only way to tell the station that paper was loaded is from the window. Scripts, headless setups and a second invocation against a running station have no way to do it. I want a command-line option, --paper-loaded, that takes COUNT, QUEUE or QUEUE:COUNT. If a station is already running, the request goes to it. If not, the option does the work once and exits with a status that says whether it succeeded. That way the count of prints can be reset from outside the GUI.

This file decides between one-shot runs and the long-running station. MayCreateStore lets only the station and a restore create a settings store. RunOneShot handles --run-once, --command and --barcode against a Station. When a station is already running, StationMain builds an InstanceRequest and sends it over the socket named in the lock file. Station now has a PaperLoaded(PaperLoad) that returns whether anything was done, and the parser checks the --paper-loaded value with ParsePaperLoad. What is missing is wiring the option into those three places.

A paper load is a one-shot that needs the configuration it points at, so MayCreateStore must refuse it. In RunOneShot I return straight from the paper-loaded branch with 0 or 1, depending on what PaperLoaded reports. It runs no actions, so it doesn't fit the shared tail that calls SaveAtExit(false). I call ClearActions before returning. Dereferencing the result of ParsePaperLoad is fine only because the command-line parser has already rejected values that don't parse. I should check that nothing reaches RunOneShot with an unvalidated value. For a running instance I forward the raw text as InstanceRequest::PaperLoaded and let the receiving side parse it again. I prefer that over inventing a structured payload, because the channel already carries text for barcodes.

Tests should cover several things. MayCreateStore must return false for paperLoaded. A one-shot with a queue the station doesn't print on must exit with 1. The forwarded request must carry the exact text. I also drop a stray blank line while I'm here.